In a long source table that builds only the rows in view, reading a row that is out of view gives empty text. For example, GetItemText(1500, 5) returns nothing instead of the row's value. Readers such as exports or lookups need the real texts for any row. The table must still keep cells only for the rows in view after the next fill.

Today CSourceTable::FillRows fills rows first..last. It releases the rows an earlier fill made that fall outside that range, so a long table holds cells only for rows in view. When something reads a row outside that range, CGrid::MakeRowCells creates blank cells for it. Nothing fills them, so the reader gets empty strings, and those cells never get released either. The fix is a virtual hook in the grid, called after a row on demand is made. The source table overrides it to fill that one row. I move the per-row body of the fill loop into a helper so the fill and the hook share it.

The hook must do nothing while FillRows itself is making rows, hence a filling guard. It must also ignore row 0, rows past RecordCount() and the case with no document. Each row filled this way goes into a list that the next fill releases along with the old filled range. Otherwise reads would slowly build up cells. The test reads row 1500 after the first paint and checks its texts. It then scrolls to the bottom and checks that row 1500 has no cells again.